The test harness's private Xvfb server lets Xvfb choose the display itself, and on a clean machine that is the lowest free number, usually :0. A program under test that runs headless and finds no DISPLAY falls back to :0, and then it silently connects to our private server. It should never meet that server by accident. The private server should sit on a display number well away from :0, and it should still avoid colliding with other servers on the machine. DISPLAY should name it only once it is actually running.

Right now the PrivateXServer constructor forks Xvfb with -displayfd and no display argument. Xvfb picks the lowest free display and reports its number through the pipe. The constructor then stores ":N" and exports DISPLAY. On a host with no other X server, that number is 0, and 0 is exactly the default that a headless test falls back to. If Xvfb fails to report a number, the constructor just returns, and the forked child is neither killed nor reaped.

I'll move the fork-and-wait logic into a private helper, start(int number), which passes an explicit ":number" before -displayfd. The constructor picks candidates in the range 100 to 899 using (getpid()*7 + attempt*13) % 800. Keying on the pid spreads parallel test processes apart, and the stride moves each retry to a different slot. It tries up to 40 times until display is set, and it exports DISPLAY only at the end. I could let -displayfd choose and then reject a low result, but then I'd be fighting Xvfb's own choice. Naming the number directly is simpler, because Xvfb exits at once when that display is taken, and the next candidate gets tried.

Because failed attempts are now expected, start must clean up after itself. When nothing comes back, it SIGKILLs the child and reaps it with waitpid, retrying on EINTR. It assigns pid and display only on success, so the destructor only ever sees a live server. The header needs the start declaration, and its comment should drop the claim that there is no race. A test should check that displayName() is never ":0" and that it is set when Xvfb is available. It should also check that two instances running side by side get different displays, and that DISPLAY stays untouched when every attempt fails.